The main window's journal pane can only be read on screen. When a copy finishes, nothing lets the user keep a record of it, and it is hard to see which entries were not copied and why. The wanted feature is a "Save journal…" command in the General menu, bound to the usual Save shortcut. It asks for a file and writes the journal there, whole or not at all. The file carries a header, every line of the pane, and the entries this run did not copy, with their reasons. A name ending in .html gives a web page that keeps the pane's colours. Any other name gives plain text.

Right now the journal file only appends lines to the QPlainTextEdit pane and schedules a scroll to the end. Nothing writes the pane anywhere. The window already has a settings writer that reports failures through a private DerniereErreurSysteme and a hard-coded "Impossible d'écrire le fichier" message, but both live in an anonymous namespace. I want the same error box for the journal, so I'll move DerniereErreurSysteme into the shared utilities. The message text becomes TexteEchecEcriture(fichier, code), and SignalerEchecEcriture will call it rather than format the text itself.

The formatting belongs in a separate journal module, JournalEnTexte and JournalEnHtml. It is then testable without a window. The window only collects its inputs: a TEnTeteJournal with Constantes::Version, the current time and the host name, the pane's lines, and m_nonCopies, a TRegistreNonCopies held by the window. For the HTML form I can't just use the plain text, because the colours come from the styler as layout formats, not from the document's char formats. So I walk the QTextDocument blocks and take each block's layout()->formats(), falling back to an empty list when a block has no layout. For plain text, splitting toPlainText() on '\n' is enough. The page-or-text choice is made only from the suffix: "html" or "htm", compared case-insensitively. Everything else is text, including a user who types no suffix at all.

For writing I use QSaveFile, so a failure leaves any existing file untouched. That gives the "whole or not at all" behaviour. I reset errno before opening, then check open, a short write, and commit. On failure I read the system code, call cancelWriting, show the shared box, and return false. DerniereErreurSysteme maps a zero code to EIO, so the box always has some code. Saving doesn't modify state, so I don't need to disable the command during a transfer. EnregistrerJournal1Click fills in the dialog's title and the txt|html filter. It proposes a timestamped name under CheminAppli using "yyyy-MM-dd HH'h'mm'm'ss" with no colons, so the name stays valid on Windows. A cancelled dialog (empty result) writes nothing.

Elsewhere, the header needs the action, its Save shortcut and menu placement before N1, the SaveDialog1 member, and the NonCopies() accessor. The copy code should probably feed the registry, which still needs a look. Tests should inject a SaveDialog1. They should check that .html and .HTM produce HTML with colours and that .txt produces text. They should check that an unwritable path returns false without touching an existing file. They should check that a cancelled dialog writes nothing.